A new FIT file, which must never replace anything already at its name, is written today without a guarantee that nothing existing gets opened or overwritten. It should be created in one exclusive step that follows no link and touches nothing already there. It should be written only through that open file. If the write fails, only the new file should be removed.

The header's list of promises now covers only replacement. An earlier file that is not regular, cannot be read, is read-only or is oversized is never written over. Only our own temporary files are ever removed. Nothing says how a file that must replace none is made. A FIT file is such a case, and checking for its name and then opening it leaves room for something to appear in between. I want one exclusive create, which refuses an existing name and does not follow a link, and then all writing through that descriptor, never reopening by path. This is the same path-free approach the existing class for a just-made file takes. It keeps its device and inode so that it removes only itself.

That class sits in a namespace block reopened right after TemporaryPrefix. I merge the two blocks. The removal promise has to widen: a failed write of our new file is now removed too. Tests should pin these down. An existing file or symlink at the target name makes the create fail and is left alone. A failed write leaves no file behind.